The fake restaurant used for exercising a till only ever serves the small demo restaurant: a handful of tables, four categories, a few dishes and almost no open tickets. That says nothing about how a till behaves in a big restaurant at the height of service. I want the launcher to be able to ask the fake restaurant for a large restaurant instead: 60 tables, 40 categories, 2,000 dishes and 300 open tickets. It should be switched on by a command-line switch named `--large`. The existing options and the small default must keep working exactly as before.

Right now main takes its arguments in pairs, stepping i by two while i + 1 < argc, and matches --host, --port and --photo-delay-ms against argv[i], with argv[i + 1] as the value. A bare switch with no value doesn't fit that loop. If --large came before --port, the loop would treat "--large" as a name and swallow "--port" as its value, and the port would then be read as a name. If --large came last, the i + 1 < argc bound would skip it entirely. So I rewrite the loop to step one argument at a time. --large is checked on its own. Each valued option first checks that a value follows and then consumes it with ++i. A valued option at the very end with nothing after it is simply ignored, as it effectively was before. Unknown arguments are still skipped silently.

The DemoRestaurant constructor gains a second parameter, the face, which defaults to standard. That keeps the existing no-argument construction in tests compiling. Here I pass fake::DemoAccount{} explicitly so the face can go second, which means the account stays the default "demo" one. I keep the face as an enum rather than a bool so the call site reads clearly. The dataset itself belongs with the demo restaurant rather than with this launcher, so all main does is pick a face. The header comment gets a line for the new switch, keeping the usage string honest.

Tests should pin down a few things. --large should work in any position relative to the valued options, for example "--large --port N" and "--port N --large", and both should give the right port and the large menu. Running with no --large should still serve the small restaurant. The "port N" first line and the request logging should be unchanged in both modes.